Checked-block polling gives up after a fixed timeout, whatever the caller has written before it. When a large job, preamble included, is still printing, a begin or end check can time out even though the printer is healthy. The wait should allow for how much data was sent since the last begin, on every transport.

Today every transport builds CheckedBlockDeadline from timeoutMs alone, and the shared runBeginCheckedBlock and runEndCheckedBlock take only the timeout. So an end that follows many megabytes of data gets the same budget as one that follows a few bytes. The printer may still be working through that data when the poll starts, and the poll then reports a time-out it shouldn't. The fix needs a count, held on PortHandle, of the bytes the caller actually put on the wire. In the core, WritePort adds `written` after the transport write. sendPreamble adds the bytes it really sent, clamped to `left`, including a partial write that then failed, since those bytes reached the printer. Each deadline takes that count as a second argument.

The count resets after beginCheckedBlock runs, not before. The begin's own wait must still cover what was written ahead of it, and only the following end measures from the begin. The reset sits in runStatusOperation by comparing the member pointer, so no transport has to remember it. The reset happens whatever the begin returns. The shared runner signatures, the parallel, USB printer class, TCP, serial and USB vendor callers, and the scripted test transport all change too. A test should record bytesSinceBegin at each status call and check that the begin sees the preamble and write total, and that the end sees only what was written after the begin.